The slot machine keeps no record of the player's spins. Once a spin is settled, there is no way to look back at what was bet, where the reels stopped, what was won or paid, whether the win was taken or doubled, and which boxes were opened. The wanted outcome is a game history of the last thousand spins, with File > New Game and games loaded from a slot marked where they begin. It should outlast the game, so that starting or loading a game adds to it. A restart after a crash should not lose spins or list one twice.

Today the game class holds the state, wheels, board and pending moment, and it checkpoints through the cabinet, but nothing survives a settled spin beyond the counters in GameState. StartNewGame serves both the start-up game and File > New Game, so nothing tells them apart. Only the menu command should leave a mark in the history. I'll split it: StartNewGame stays for start-up, and a new NewGame records a NewGame entry and then calls it. The mark is recorded first so that it travels with the new game's save.

A spin's record needs facts that are gone by the time it settles. Whether the player took or doubled, the boxes opened in order, and the pool won (which is cleared from the state before settlement) all have to be kept as members: choice_, picks_ and poolWon_. TakeWin sets Take only if nothing was chosen yet, and StakeOnBoard sets Double. Restore must clear all three, or a loaded game would inherit half a spin. The rest can be rebuilt at settlement from the state and wheels: stops, line pay, pool growth from the Fulmina count, the bonus spin number and whether smiles were awarded.

The history has to be written with the checkpoint, not on its own, or a kill between the two would lose spins or repeat them. So Record adds each entry to history_ and also to an unsaved_ queue, and TakeRecords hands that queue to the caller that saves. If no save ever asks, the queue is capped at twice GameHistory::kKeptSpins. At start the game may settle a restored spin before the history file has been read. KeepLoadedHistory therefore adds the loaded entries first and then the ones recorded since, relying on GameHistory::Add to let a later record of the same spin replace the earlier one. I need to confirm that Add really does that.

NoteGameLoaded marks a game loaded from a slot, but not the game brought back at start. The assembly needs a history path and a menu hook to show the window. In the kill-and-restart test, the file's entries plus TakeRecords should hold each spin exactly once, in order, up to the game's spin count, and no more than the last thousand.